The menu tests pin details that are not really behaviour: the exact pixel height of the language popup, and a whole case that disables history, settings and screenshot, then checks the version label text, the hidden log-out entry and a screenshot. These break whenever the skin or layout shifts, and they slow the UI suite. Trim the menu tests, alongside the rest of the UI tests, to the behaviour worth guarding: entries post their commands and close, and the language menu lists the packs and switches language.

Today the menus test file has a case, EntriesThatCannotRunAreGreyedOutAndLeaveItOpen, that fills owner_.unavailable with kShowHistory, kShowSettings and kScreenshot. It then asserts that upgrade_btn reads "Version 1.0 (latest 1.1)", that logout_btn is hidden and savepic_btn enabled. It saves a screenshot, clicks each disabled entry to check the menu stays open, and waits on a timer after closing. The language menu test also asserts that the popup is exactly 2 * 48 + 8 pixels tall. Both tie the tests to skin metrics and string formatting more than to what the menu does. The other UI test files are being cut back the same way: geometry checks and select-all details are dropped from the address bar tests, and related cases are merged in the notify tests.

I'm deleting the greyed-out case outright. Folding it into the entry test would keep the same fragile assertions on label text and visibility. In the language test I'm removing only the height check. The test still finds the popup through CWindowRegistry and saves its screenshot. It still clicks at QPoint(100, 4 + 24) to pick the first pack, so the row offset stays implicitly relied on there. If the row height ever changes, that click is where the failure shows up.

The case that checks every main menu entry posts its command and closes stays, and so does the logged-in log-out check. What I lose is coverage that disabled entries ignore clicks. That probably deserves a smaller test later, one that asserts only IsEnabled and that main_.posted stays empty, without the label or screenshot checks.